Before exchanging the names of two items in one folder, the run safety check makes sure each item is still the one that was planned. It compares only the item's identity, and only at the moment of lookup. The exchange itself should also be held to what the row listed (kind and birth time too, where known) and should act on exactly those two items. Its failure reasons should also be translatable like the program's other messages, not fixed English text.

Today `ExchangeNames` calls `PlannedItem` for each entry. That looks up the named child in the parent folder and compares its `Identity()` with `entry.id`. After that it calls `first->ExchangeWith(bName)`. Between those checks and the exchange, nothing ties the exchange to the items that were checked. The run now keeps an `ItemStamp` per row (identity, kind, birth time), so I want to pass the stamps down. I'll add two optional `ItemStamp` pointers that default to null in the header, so existing callers keep working. If `aStamp` is given, `first->ExpectItem(*aStamp)` holds the first item to it. `bStamp` goes to `ExchangeWith`, which then checks the other name against it. I'm not re-checking the stamps here with another stat: the point is that the folder item checks them at the moment it acts. The header comment notes that items are reached without following a link, in the folder the exchange acts in. That is probably the job of `ExpectItem`/`ExchangeWith`, and I still need to look at them.

The two reasons from `PlannedItem` move to `LocalizedMessage` with the keys "Run.NotFoundIn" and "Run.NoLongerListed". The English text stays the same as the fallback, with %1/%2 filled from name and folder. Tests should cover three cases. First, a swap where the second item was replaced after planning fails with nothing renamed. Second, null stamps behave as before. Third, the localized reasons still read as before in English.